The icon test checks that the account and settings icons "take their tint" by painting them and inspecting pixels. That is heavy and says little about the real guarantee, which is that each icon draws in the current colour. The test should state and check that guarantee directly.

The icon test in this file pins the exact sizes of account_icon (259) and settings_icon (248), loops over both documents, and still includes QImage and QPainter. Its name, DocumentsAreExactAndTakeTheirTint, suggests the colour check works by rendering each icon into an image and reading pixels back. The contract callers rely on is probably simpler: the SVG paints in the current colour, so whoever draws it chooses the tint. A raster round trip ties the test to anti-aliasing and renderer details rather than to that contract.

I will rename the test to DocumentsAreExactAndDrawInCurrentColour and check the colour property without painting. Once nothing paints, I drop the QImage and QPainter includes. QSvgRenderer stays, probably so the test can still confirm each document parses. The size checks remain unchanged and keep guarding the exact bytes. The colour assertion should fail if a document hard-codes a fill or stroke colour instead of using the current colour.